The line rasterizer that DrawLine relies on is a private helper in this file. It always builds and returns its own vector of pixel points, so no other drawing code can step along the same integer line. The stepping should live in one shared engine place that any caller can use, including callers that want each pixel handed to them as it comes up rather than in a list. DrawLine must keep producing exactly the same pixels as it does today: same start, same direction and same treatment of the end point.

Right now DrawLine projects both end points through the draw matrix and floors them to integers. It then calls the file-local LinePixels, an integer Bresenham-style stepper. LinePixels reserves max(dx, -dy)+1 entries, loops while the current point differs from the end, plots each point before stepping, and plots the end point only when last_pixel is set. Plot is a one-line push_back wrapper. Because both live in an anonymous namespace and LinePixels returns a vector, they can't be reused. Any other rasterizing path would have to copy the error-term logic, and copies tend to drift on tie-breaking (the e2 >= dy / e2 <= dx comparisons).

I plan to move the stepping into engine/raster.h as ForEachLinePixel, which takes the same integer end points and the same last-pixel flag plus a callback per pixel. A visitor is better than simply moving LinePixels as-is. Callers that plot straight into a buffer, or stop early, then don't allocate. DrawLine can still build its vector by pushing from a lambda, so the DrawPoints call and the empty-points early return stay the same. I lose the reserve call in DrawLine. That's acceptable, though I could add it back later if profiling asks for it.

The new helper has to match the old order and inclusion rules exactly. When start equals end and last_pixel is false, it must yield no pixels, so DrawLine still returns without drawing. With last_pixel true it must yield exactly one pixel. Steep, shallow, negative-direction and exact-diagonal lines must visit the same sequence as before. A test should pin these cases down by comparing the callback's collected points against known expected lists. It should include a zero-length line in both flag states and a line that runs right-to-left and bottom-to-top. I still need to check whether other files carry their own copies of this stepper that should switch over too.